The main menu has no way to reach the variable-rate (金利変動) simulation, and its dialog is not covered by the template checks that guard every other dialog. The menu should offer a 「金利変動\nシミュレーション」 button next to the prepayment one. The new dialog, 「Tavoro V.4　金利変動シミュレーション」, should have its size, minimize box, tab order, control kinds, read-only results, radio groups, radio captions and the labels around its rate fields pinned, as the other dialogs do. Without this, layout or tab-order slips in the new dialog would go unnoticed.

The template test keeps one expectation per dialog in kExpect. Each entry holds the caption, size, style bits, the controls in tab order with their kinds, the read-only outputs and the radio groups. For the menu it lists the buttons in order: prepayment, then borrowing limit, savings goal, exit and version. Nothing covers dialog 148, so the new variable-rate dialog and its menu button could drift without any test failing.

The header gives the dialog and its menu command the id 148. It numbers the controls from 1300 to 1336 in tab order: loan fields, the initial rate, two radio pairs, eight rows of change 回 and rate, then Calc, Clear, Save, the list and six results. The menu expectation therefore gains the new button between kPrepaymentLoan and kBorrowingLimit, so the tab order follows the button's position after prepayment. In the placement table I pin it at 179,103, 62 by 19, right under the prepayment button at 179,77 with the same size.

Listing 38 controls by hand would be long and easy to mistype. Since the ids are contiguous and in tab order, I build the list with a lambda over vr::kLoanAmount to vr::kLastPayment. Ids from kRadioDayCounted to kRadioFiveYearRule are Radio. Calc, Clear and Save are Button, kList is List, and everything else is Edit, including the result fields. The one exception to the numbering is the close button, kOk. The plan is that it sits right after Clear and before Save, so the lambda inserts it there. A comment on the entry will say so, since a reader would otherwise expect pure id order. The size is 406 by 322 with kMinimizeBox, like the other simulations. The results, from kTotalPayment through kLastPayment, go in the read-only slot. The two radio groups are day-counted versus twelfth, and review at each change versus the five-year/125% rule.

Captions matter for the radios because they carry the method choice. I pin 「日割（日数で計算）」, 「月割（年利率÷12）」, 「金利が変わるたびに見直す」 and 「5年ルール・125%ルール」, using -1 for the position as the prepayment radios do, so only the text is checked.

For the labels I check kAnnualRate, which should sit between 「当初の年利率（％）」 and 「％」. Then I check the eighth change row: kChangeFrom8 between 「％」 and 「回目から」, and kChangeRate8 between 「回目から」 and 「％」. Checking the last row catches a row left out or laid out differently at the bottom of the block. It also confirms that the 回 field follows the previous rate's unit and is followed by its own. The middle rows share the pattern, so one row should be enough.

Other pieces have to land with this: the id constants in the resource header, the dialog itself and its template, and the menu wiring to 148. The schedule table check at each DPI needs a row with the highest rate and unpaid interest, and the Calc benchmark should run the variable-rate dialog too. The test here should pin the tab position of the close button, the kind of every id in the range, the read-only results and both radio pairs. That way any reordering of the resource shows up at once.